On screens scaled by 1.5 or 2, our own toolbar and menu icons, and the application icon, look soft or blurred. We ship each drawing only as PNG renderings at a few fixed sizes, so a 16-pixel icon at 1.5× is a 32-pixel image shrunk to 24. The drawings exist as SVG. Icons should come out sharp at whatever size and pixel ratio they are drawn. They should still be read only when first shown, so the window's first paint does not wait for them, and the theme's icons should still take precedence where the desktop has them.

Today `OwnIcon` and `AppIcon` build a `CLazyIconEngine` from a list of PNG resources under `:/icons/png/`. Own icons come at 16 and 32 pixels; the app icon comes at 16 up to 256. `BestFile` picks the smallest file at least as large as the requested size, or the largest if none is. That file is loaded once per path and mode. When it is larger than the request, it is smoothly scaled down. So at any size between the shipped ones the result is a resampled raster. A 24-pixel request at 1.5× takes the 32-pixel PNG and shrinks it, which is exactly the softness people see. The header comment gives the reason for this: Qt's base modules cannot draw SVG, so we kept PNG renderings.

Shipping more PNG sizes would patch 1.5× and leave 1.25× or 1.75× just as soft. The real fix is to draw from the vector at the exact pixel size asked for. That means depending on QtSvg and rendering with a `QSvgRenderer`. I keep my own engine rather than handing the path to `QIcon` or `addFile`. The engine's lazy reading is what keeps the first paint quick. It also leaves the caching and mode handling under our control instead of depending on which icon plugin happens to be available.

The new engine holds one path and creates the renderer on first use. `pixmap` caches by width, height and mode, renders on a miss, and runs non-normal modes through the style's `generatedIconPixmap` as before. `Render` fills a transparent premultiplied ARGB image. It scales the SVG's default size into the square keeping the aspect ratio, and centres it, so a drawing that is not square does not stretch. In `paint`, I compute the device-pixel size with `devicePixelRatioF`, rounding the scaled size. I then set that ratio on the pixmap and draw it at the rect's top-left, so it is placed at its natural size rather than stretched into the rect again. `actualSize` just returns the largest square that fits. `availableSizes` returns nothing, since there are no discrete sizes any more. `isNull` reports whether the renderer loaded a valid file.

There are edge cases. An empty size returns a null pixmap before anything is rendered. An invalid or missing SVG yields a null pixmap, and `SvgIcon` already returns an empty `QIcon` when the resource does not exist. That keeps `ThemedIcon`'s fallback behaving as before. The cache grows by one entry per distinct size and mode used. In practice that is a handful, so I don't bound it.

Beyond this file, the build has to link the Qt Svg module and the resource file has to list `icons/<name>.svg` instead of the PNGs; both still need a look. The public header's comments should say the icons are drawn from `icons/<name>.svg` at each use's size and ratio. The PNG renderings can probably go once nothing else refers to them; that needs checking too.

A test should pin down several things. `OwnIcon` for a known name gives a non-null icon whose pixmap at 24×24 is exactly 24×24 and not transparent. An unknown name gives a null icon. A non-square request keeps the drawing centred within the requested size. `AppIcon` renders at sizes such as 256 without going through any fixed-size image. Painting onto a device with a ratio of 1.5 should produce a pixmap of the rounded device size with that ratio set.